The window lets me build and upload a wavetable set, but I cannot play the board's sound from the computer before uploading. I want to play the slots from the computer keyboard like a piano, with an editable key map and the player's options in one dialog. It should always sound as the chosen board and sample format would, and follow slot edits as they happen.

Right now the constructor builds the actions, connects the controls, names them and updates the editing controls. createActions makes the picture actions and builds the picture menu straight away. When the board or the format combo box is activated, only the remembered choice, the budget meter and, for the format, the SNR readout are updated. The workspace's slotsChanged signal refreshes the editing controls and the board actions and shows the current slot. None of these paths knows about a keyboard instrument. So if I add one that plays through the board's mix, it would keep sounding the old board, format or slot contents after any of them change.

I add a setUpKeys step, called from the constructor once the controls exist. I also move buildPictureMenu out of createActions to the end of the constructor, probably so the menus built afterwards come in the right order. That move needs a check that nothing in between relies on the picture menu already existing. Then I call one slotsChangedForPiano hook from the board box, the format box and slotsChanged. I use a single hook rather than wiring the piano into each handler, so all three refresh it the same way. The hook has to do nothing while the piano is off, since it gets called before any workspace opens. A test should pin down that changing the board or format while the keys are on changes what they play, and that a slot edit is heard on the next note.